The same "move one element from one index to another" rotate logic is copy-pasted in TList::Move, TStringList::Move and TCollectionItem::SetIndex. Consolidate it into one shared routine so the three containers behave identically and future fixes happen in one place.

Right now TList::Move bails out early on one condition, calls CheckIndex on both indices, then takes iterators at CurIndex and NewIndex. When moving forward it rotates [Cur, New+1) left by one. Otherwise it rotates [New, Cur+1) so the current element lands at New. TStringList::Move and TCollectionItem::SetIndex repeat that same branch on their own vectors. It is correct, but it is three copies of subtle iterator arithmetic, where an off-by-one fixed in one place would stay wrong in the others.

I'll put it in a small header-only helper, moveitem.h, that takes the vector and both indices, so it works for the different element types. Each caller keeps its own early returns, index checks and change notifications, such as Changing/Changed or Changed(true). Only the rotate moves into the helper. The helper trusts that the indices are already valid. The <algorithm> include in this file may no longer be needed, which I should check. Tests should cover moving forward, moving backward, moving to the first and last index, and a no-op move, and confirm the order of the other elements is kept.